In the Preferences window's hot-key fields, every key press becomes the new combination. Ctrl-W and Ctrl-Q turn into hot keys instead of closing the window or quitting. Tab cannot leave the field, and Escape does not close the window. Pressing Control, Alt, Super or Caps Lock alone changes the stored key too. The field should still take real combinations such as F9 or Shift-F6. The menus' shortcuts should act, Tab, Shift-Tab and Escape should work as in any form, and a lone modifier should leave the key alone. Closing the window should save the key the field shows.

The hot-key field overrides `event()` and treats every `KeyPress` the same way. It passes the Mac code of the pressed key to `keyDown_`, accepts the event and returns before `QLineEdit` sees it. That design is deliberate: the comment says Tab is a key like any other and must not move the focus first. The cost is that Ctrl-W, Ctrl-Q, Escape and Tab all get written into the combination. Pressing Control alone also reaches `keyDown_`, so whatever is held at that moment becomes the hot key.

I could catch specific chords inside the field, such as Ctrl-W and Ctrl-Q, and forward them to the window. That hard-codes bindings that belong to the menu bar, and it would break as soon as a shortcut changes. Instead I'll handle `QEvent::ShortcutOverride` by ignoring it and returning true, so the field never claims a chord the menus own. The shortcut system then runs the menu command, and any other key still arrives as a key press.

Within `KeyPress` I'll separate the chord modifiers (Control, Alt, Meta) from Shift. With no chord modifier, Tab and Backtab call `focusNextPrevChild`, and plain Escape closes the window. A key that is only a modifier, including Caps Lock and Num Lock, is accepted but never reaches `keyDown_`. Everything else goes to `keyDown_` as before, so Shift-F6 and Control-F12 still become combinations. Ctrl-Tab and Shift-Escape also fall through as ordinary combinations.

Some edge cases need care. Shift-Tab arrives as `Key_Backtab` with Shift held, so Shift must not be part of the chord test for Tab. Alt pressed alone may hand the focus to the menu bar, as in any window with one, so a test should not insist on where the focus ends up in that case. The "nothing named" case in the existing table changes: with only Caps Lock held, the region key now probably keeps its earlier F9 instead of being emptied. That row's expectation has to say so. Escape, Ctrl-W and Ctrl-Q close the window, and closing should save the key the field shows, so these keys must not have changed it first.

The in-process test should start from a known state. It clicks `PushButton8` so that Region Screenshot holds F6, focuses `EditField4`, and sends one `QTest::keyClick` with a faked held set. For each case it checks four things:
- the stored codes for `key_captureRegion` and the field's text;
- which menu command ran, if any;
- whether the window closed;
- where the focus went when it matters: Tab to `EditField6`, Shift-Tab to `EditField2`, otherwise staying on `EditField4`.

When the window closes, the saved `regionkey` preference must still be F6. The menu items have to be enabled through `SetApplicationRules`, and the handlers for `WindowCloseWindow` and `FileQuit` should record their names and close the window, the way the program's own handlers do. Because closing may delete the window, the field is held in a `QPointer`. Afterwards the rules and handlers are reset so other tests are not affected.

An in-process click cannot show what a real window manager does with Alt-F4. So a separate run under openbox sets F9 in a field and then closes the window with Ctrl-W or Alt-F4. It checks that F9 was saved, that no other key was set after it, and that F9 then works.